The stepping benchmark no longer measures what the video view does. The view can now show a frame it stepped itself instead of the player's, and a tick can come back without a frame while decoding catches up. The benchmark still reads the player's picture and counts a tick as on time if the frame it asked for shows by the next tick. It should report, against bare GStreamer accurate seeks:
- how many ticks show a new, correct frame;
- how long the first frame takes;
- how long a tick holds the user-interface thread;
- how fast unpaced one-frame steps back are.

Today `ShownIndex` reads the barcode from the player's windowless control. `BenchView::OnTimer` remembers the frame each tick set and, on the next tick, checks whether that frame is on show. After each run, a short settle wait gives the final step one more check. That model assumes every tick seeks the player and the frame lands later. The view now steps mostly from a worker: the picture on show may be the stepped image rather than the player's, and `StepFrames` can return `kStepPending` without moving the position. Reading the player would report stale frames, and the "asked for by the previous tick" rule no longer means anything. A tick now only moves the position to the frame it actually shows.

So I read the frame through the view's own `GetCurrentImage(kSingleView, …)`, the same source the tests' `ShownFrame` uses. In `OnTimer`, a tick counts only when it is a frame-timer tick while playing. I compare the document's current frame before and after the step. A tick that moved the position showed a new frame. That frame is what the stepping rules make due next, because the view never skips ahead of what it shows, so "moved" is the on-time measure.

Correctness is checked separately: I count a tick as wrong when the barcode on show does not match the new position (clamped to `kFrames - 1`). Because the share check and the correctness check are now both done inside the tick, the trailing settle wait in `RunView` can go.

There are two edge cases. First, the tick that reaches the bound hands over to the player, which seeks there, and play state leaves `PlayViewPlaying`. For that tick I wait on `WaitUntilSettled` before reading the barcode, and I keep its duration apart from ordinary step ticks. A synchronous seek at the bound costs differently from taking a ready frame, so the longest block is split into in-step and at-end figures. Second, the first frame: the worker has to start decoding, so early ticks are pending. Counting them would hide the steady-state behaviour, so I also report the share after the first shown frame and the time until that frame. The first `StepFrames` call comes from `RunView` itself, not from the timer, so I time it there and fold it into the longest block as well.

The bare side keeps its per-seek timing and also sums the total. I add an unpaced step-back case. The view calls `StepFrames` repeatedly while it returns `kStepPending`, sleeping briefly between calls, and kills the frame timer after each step, much as `StepShown` does in the tests. Each step is checked by barcode against `from - i`. The bare pipeline does the same walk with `SeekAndWait`, aimed mid-frame. The ratio of mean times is printed next to its goal of at most 0.3.

With more columns, the line-per-case format gets unreadable, so I switch to a table with a header. The ratios stay ours/bare: share of new frames against bare seeks finishing within the period, and longest user-interface block against the longest bare seek. The intro text states the goals: ≥95% on time and a block under 16 ms.

This stays a benchmark rather than a test, so nothing is asserted. What must hold for the figures to mean anything is that "wrong" stays zero. The gtest side pins the correctness properties separately: shown frame by barcode per step, and a tick never waiting for the frame due.